Leaving the game while its ending plays loses the finish. If the player closes the window, gets a quit request, or exits during the closing runestones, the ending scroll or the credits that follow the last chapter, the finished game is not recorded as finished. The unlock the game's grade earned (extra hard, or the wands) is not granted, and the save is kept, so Continue offers the game again instead of showing it as over. Leaving at any point in the ending should keep what the credits' end would keep: the earned unlock, no game to continue, and the profile written.

Today a finished game is closed only in `Story::endCredits`. When the ending's credits end and no fade is running, it reads the profile's average grade. If extra hard is not yet unlocked, the difficulty level is not 0 and the grade reaches `k_extraHardGrade`, it shows that popup, sets the unlock and plays the sound. Otherwise, if the wands are locked and the grade reaches `k_wandsGrade`, it does the same for the wands. Otherwise it starts leaving. Whenever it is the end of a game with a profile, it then clears the save file, the mini-game save flag and the level data, and writes the profile. Anything that quits before the credits reach their end skips all of this. The application's teardown decides alone, and with the ending on screen it probably just writes the profile with the old save still in it.

I could call `endCredits` from the leaving path, but it opens a popup, plays a sample and may start the leave transition. None of that belongs in teardown, when the window is already gone. So I am splitting the pure parts out as static helpers. `earnedUnlock` returns the popup type of the unlock earned, or 0, keeping the order: extra hard first, then wands, one per ending. `giveUnlock` sets that flag. `endGame` clears the save and writes the profile. `endCredits` keeps the same behaviour on top of these, and a new `finishEnding` uses them without any UI.

`finishEnding` needs to know when the ending is really on screen, so `isShowingEnding` covers `MODE_END_RUNESTONES`, `MODE_END_SCROLL`, `MODE_END_SCROLL_FADE`, and `MODE_CREDITS` only when `isEndOfGame()` holds. The title screen's credits must not end anybody's game. It also returns false with no profile, or when level data no longer exists. Once the credits' end has run `endGame`, the level data is probably gone, so leaving during the popup or the walk back to the title neither grants a second unlock nor writes twice. Unlike `endCredits`, `finishEnding` grants the unlock without checking for fades. The player cannot see a popup anyway, though in `endCredits` the fade condition skips the reward along with the popup.

On the application side, the destructor's inline save logic moves into a `saveOnLeaving` path. That path asks the shown story whether it is showing the ending and calls `finishEnding` instead of the usual in-game or profile save. The header gains the declarations with comments. The same leaving path also handles a won mini-game and chapter results, which belongs to that broader effort.

A test should run to the ending after the last chapter's runestones and leave there each way the player can: window close, SIGTERM, and menu exit where there is one. It should then start again on the same data folder and press Continue. Nothing should continue, the game should be over, and the grade-earned unlock should be set exactly once. The title's credits should leave the save alone, and leaving after the credits' end should not grant a second unlock.